The simulated controllers expose what they hold in memory inconsistently. The receiver hands back its factory record in its own internal layout. The emitter has differently named accessors. Nothing gives the customer record currently in force in one uniform form. Tests, and anything built on the simulator, need to check both records the same way for either controller type, in the long layout, whatever layout the line carries.

Today ReceiverController::FactoryRecord returns a span over factory_ in the controller's own layout, and the active configuration is got directly only in the line layout, as CustomerRecord(ActiveSlot()), or through ActiveOf over the line. EmitterController has FactoryRecord and CustomerRecord returning spans over its members. I want a pair of pure virtuals on SimController, FactoryRecord and ActiveCustomerRecord, that return owning vectors in the long layout. The receiver's versions build on LongFactory and LongActiveRecord, which probably produce temporaries, so a span would dangle; that is why these return vectors. CustomerRecord(slot) stays on the receiver for ring slots in the line layout.

The receiver stamps operating hours into a configuration's last six bytes only at the first start after storing it. In the ring-slot test, right after the transfer ActiveCustomerRecord must equal the record as sent. After a restart it must equal the stamped read-back. The factory-transfer test should pin both records, and so should the emitter's store test. Callers of the old emitter CustomerRecord still need a look.